The Status page asks for the device configuration by emitting a signal, but the signal carries no result. The page cannot tell whether the read worked. If the configuration cannot be read, a status can still be read and shown under another test's configuration. The page should learn whether the read succeeded, and it should not show a status unless it has the matching configuration. The test of the page on its own should then exercise that path.

Today Status::RefreshConfig emits ReadConfigRequested and clears m_configStale as long as nothing throws. The main window connects that signal directly to ReadDeviceConfig, which returns void. As a result, "nobody answered", "the user said No" and "the read failed" all look the same to the page. The only reason the existing test sees the start stop is that the config never gets marked loaded. I'm replacing the signal with a configuration reader callable that the page holds and that returns a bool. ReadDeviceConfig becomes bool, and the window installs the reader through SetConfigReader. ReadStatus can then refuse to read the status when the refresh fails. A blocking direct-connected signal with an out-parameter would also work, but it is awkward, and a signal should not be depended on for an answer.

In this page test, the QSignalSpy on ReadConfigRequested has to go, along with the later connect. In their place goes a lambda that counts calls, sets kvan's config-loaded flag from a bool, and returns that bool. The test has to pin down a few things. The first click calls the reader exactly once and, with the reader returning false, starts no engine and emits no running change. After the flag flips to true, the same click starts the engine. The comment also needs updating: the page now asks its reader rather than a signal, and because the reader has already reported the reason for a failure, the failed start stays silent.